Battles depend on hidden global state. The fighters' random draws come from one process-wide source that tests have to reseed or script before each step. Whether a bout prints anything is fixed at compile time by a template argument. The transcript file is picked through a global path. As a result, two arenas or bouts cannot run side by side with their own randomness or output, and tests have to set and clear globals carefully.

I want each bout and arena to be handed its randomness and its output explicitly. Battle text, HP values and first-attacker picks should stay exactly as they are today.

Today a bout is `Bout<Narration::kNarrated>` or `Bout<Narration::kSilent>`. `Step()` and `PickFirstAttacker()` take no arguments and pull their numbers from a shared random source. `ScriptDraws` installs a script into that source as a side effect, and the arena fixture calls `SeedRandomWith(1)` in `SetUp` and again in `FirstBattle`. Fighter stats are reached through accessors such as `hp()` and `cunning()`, which the tests assign through. The transcript test sets `g_transcript_path`, runs a battle and clears the path again. Every one of these relies on state that lives outside the object under test.

The root cause is that the bout owns neither its dice nor its voice. I plan to pass a dice object into `Step(dice)` and `PickFirstAttacker(dice)`, and to give the bout a narrator pointer at construction. A default-constructed `Bout` then stays silent, which replaces the kSilent instantiation. `Bout{&narrator}` talks through a `ScreenNarrator` wrapped around a `Screen`. The arena gets the narrator and dice in its constructor. The transcript becomes a property of the screen, built with a path, so `g_transcript_path` goes away.

I could keep the template parameter and only thread dice through. That would still fix narration at compile time, keep two instantiations alive and leave the transcript global in place. A runtime pointer where null means silent is simpler and lets one type serve both uses. I also prefer an explicit dice argument on each call over the bout storing its own dice. A test can then swap scripts between steps just by reassigning its local `dice`, and `ScriptDraws` can return a dice value instead of mutating a global. `PeekDraws` has to take that dice too, so it can inspect the scripted values without a global.

Stats become plain fields: `bout.second.hp = 30`, `bout.first.hp`. The accessors only forwarded references, so direct fields are clearer. The test that expects a felled defender to store 0 rather than a negative number still has to hold, so the clamping must stay in the damage code and not hide in an accessor.

A few edge cases need care. The arena test reassigns the fixture's `dice` after the arena is built and expects `Rematch` to honour the new script. So the arena probably has to hold a reference to the caller's dice, not a copy, and I'll check that the fixture member order constructs `dice` before `arena`. `FirstBattle` builds its own `Dice::Seeded(1)` and its own arena, so seed-1 output no longer depends on what ran earlier. The transcript test builds a separate `Screen` with the path, a narrator and an arena, so the file still receives the battle text and not the fighter setup. I also need to check the new `battle/lines.h` header for where `Screen` and `ScreenNarrator` are declared, and update every other caller of `Step`, `PickFirstAttacker` and the arena constructor.

The tests should keep every expected string unchanged: the poison line, the three-blow beating spread over four ticks, the defeat banner, the deflection that fells the attacker, and the rule that the attacker is declared defeated when both have fallen. That shows the refactor changes no behaviour. They should also pin that a draw of 1 makes the second fighter attack first and a draw of 0 the first, that a rematch draws the first attacker anew each time, and that a silent bout still works without a narrator.